Several source and test files have lines that run past the column width we now want. The offenders are long argument lists, constructor calls, a multi-term arithmetic expression and streamed assertion messages. They are hard to read in side-by-side review, and the formatter flags them. I want these files brought within the narrower width, with line breaks where the formatter puts them. Nothing about behaviour, test data or assertions should change. It is purely a layout cleanup so formatting checks come out clean.

In this test file a few lines are wider than the width we are moving to. One is the radius expression inside WobblyOutline, the single line that adds the base radius, the sine wobble and the interpolated offset. Another is the SampleTimed call wrapping HandCircling in SmoothingActsAlikeAtAnyViewSize, which spills its trailing arguments awkwardly. The third is the Wml::Box2 constructor for the far box. The same pattern shows up elsewhere: the scribble and circling generators, the GenerateSketchField declaration, the chord segment in IsSharpScribbleStroke, the DebugOutput calls in InitializeFromPGM, and the SketchField unit test. The cause is the narrower column width, probably from a formatter setting change, not anything in the logic.

I would rather let the formatter rewrap every affected file than hand-edit a subset. That keeps the breaks consistent with what a format check will expect, and it keeps later runs from undoing manual choices. For the radius expression, the right break is after the assignment, leaving the whole sum on one continuation line. For the calls, the trailing arguments move to the next line, and those arguments themselves stay exactly as they are. The streamed EXPECT_GE message in the other test file gets the same kind of regrouping.

The main risk is an accidental semantic edit while reflowing. Every token, argument order, literal and default value, such as smoothingUnit = 1.0, has to be unchanged. No new test is needed. The existing tests should still pass as they are, since the expressions are identical. A formatter check over the tree should report nothing left to change. Other files may carry over-long lines too, so I should run the formatter across the whole tree rather than only these files.